In the directory page, rows that name code (TLS callbacks, Guard table functions, exception function starts, COFF code symbols) have no way to jump to the disassembly. Selecting such a row and pressing the code-view key should open the code view at that row's RVA.

Today the header declares the per-part queries RowsOf, SummaryOf, DetailsOf and BytesOf. Each one dispatches through an optional function pointer on the part's PartKind, and BytesOf already backs the hex-view jump. No query answers the question "what code does this row point at", so the directory page has nothing to hand to a code view. I want a row-level query, declared next to BytesOf, that goes through a new optional code pointer on PartKind. A kind that names no code leaves the pointer null and gets nothing back. A row that names no code also gets nothing back, so one nullable result covers both cases.

Each kind decides for itself:
- TLS callbacks return their rva.
- Guard tables skip the IAT one, since those are import slots.
- A split exception table's top level is a summary, so it returns nothing.
- COFF symbols need their storage class and section number checked, and the RVA must be guarded against overflow.

Tests should pin down out-of-range rows, the nullopt cases and the page's handling of a missing selection.